Sales sent with an idempotency key are slower than they should be. Each keyed sale keeps the complete JSON answer with its key, and that answer is built while the sale's write transaction is still open. The writer therefore does JSON work under the transaction, and the stored key rows are bulkier than they need to be. The writer should do less while it holds the transaction, and keys should keep less. A repeated key must still get exactly the same 201 answer as before, including for keys recorded by earlier builds.

Today `sell_then` sets `request.answer` to a lambda that calls `sale_answer(sale, total, paid)`. The store runs that lambda inside the sale's transaction and keeps the JSON text with the key. Afterwards the completion callback sends `sale.answer` for any keyed request, replayed or not, and builds the answer only for requests without a key. So every keyed sale serialises its full receipt inside the writer's transaction and stores that text in `sale_keys`. The store side is also being reworked, with keys kept in arrival order, run-out keys deleted on lookup or trimmed now and then, and a bigger page cache. That is part of the same effort to keep the writer's transaction short and the key index small.

My plan is to keep a short form instead, written by `kept_sale_text(lines, total, paid)` from the new `kept_sale` header. The JSON is then built after the store returns, outside the transaction. I considered keeping the JSON and only moving its construction. That does nothing about the size of the rows. I also considered keeping nothing and recomputing the answer on a replay. That fails because the replay needs the original lines and the amounts as they stood at the first sale. To serve both call sites, `sale_answer` should take a vector of `Sale` lines and the two amounts instead of a `RecordedSale`.

In the callback, a replayed result goes through a new `replayed_answer(sale.answer)`. Any other result, keyed or not, is built from `sale.lines` and the call's own total and paid amounts. That covers the first keyed sale too, so it no longer relies on the kept text. For a replay I use the total and paid amounts stored in the short form, not the current call's. The digest check probably makes them equal anyway, but the kept values are what the first answer showed.

Rows written by earlier builds hold the full JSON. Since that text starts with `{`, I can pass it through verbatim and treat anything else as the short form. If the short form cannot be read, or holds no lines, I answer with a storage failure of kind `kFailure`. I do not build a reply with an empty receipt number, because `lines.front()` on an empty list would be undefined. Earlier builds cannot read the short form. The schema migrations in both stores therefore bump the version, so an old build refuses to open a database that may hold it.

Tests should cover four cases. A keyed sale sent twice must get byte-identical 201 bodies. A key row holding JSON in the old style must replay verbatim. A corrupted or empty short form must yield a storage failure, not a crash. Unkeyed sales and first keyed sales must give the same answers as before. I also want one test where the replayed body's total, amountPaid and change come from the kept values.